The line and train description readers each open their main-part record loop with the same keyword-reading steps and each keep their own copy of the dash limit. These copies can drift apart. Both readers should read the next record keyword one shared way, and both should behave as they do now.

In read_main_part, and in read_train_records in the train reader, every loop pass does the same thing. It returns Next::kGoOn at end of input and calls watch_.expect_keyword(). It reads a text field and returns kGoOn again if input ends there. It applies dash_rule with a file-local kDashLimit of 2 and end_test true, then calls at_field with the source. A little further down it calls watch_.keyword(field). The only difference between the two readers is the source, src_.line here and src_.train there. Both files declare their own kDashLimit.

I am moving this sequence into one DescriptionReader member. It takes the FieldReader and the DescriptionSource and returns an optional Field, which is empty when the part ends. The dash limit becomes a local constant inside that member, so both file-level kDashLimit constants go. In this file kGeneralDashLimit stays, and it still needs checking for other uses. A plain early-return helper would not fit, because the loop has to know whether a field came back, and the optional carries that.

One ordering detail matters. watch_.keyword now runs right after at_field, before f is taken and before records_before reads watch_.records(). Its old position was also before that count, so the count should be unchanged. That is worth confirming. Tests should cover three cases: a file that ends right after a keyword, a file that ends at a dash line, and a normal record. In each case the line and train readers should give the same records and diagnostics as before.